Grouped number text, like "#,##0.00", rounds halves the binary way: 12345.625 or 1.005 can come out a cent lower than a spreadsheet shows for the same value and format. Grouped output should round a half away from zero on the decimal digits a user sees, so displayed amounts match the spreadsheet.

FormatGrouped currently takes its digits from FormatFixed and then inserts separators. FormatFixed rounds the binary double, so a value like 1.005, held as 1.00499999..., falls to "1.00", and a true half may round to even. A spreadsheet rounds on the shortest decimal digits that read back as the value, rounding a half away from zero. I could patch FormatFixed, but it probably has other callers that expect its current output. So I add FormatHalfUp, which takes the shortest scientific digits from to_chars (or a given count of significant digits) and rounds that digit string by hand. I also add FormatPlain to print plain digits in tests. FormatGrouped only changes its source string, and its header comment should describe the half-up rule.

The edge cases are carries that add a digit (999999999.995 becomes "1000000000.00"), a rounding position left of the first digit, and negatives that round to zero, which must not keep a "-". Large values like 1e20 need padding zeros. Tests should pin these down along with 1.005, 2.675, 0.125 and -12345.625.